Adding and removing members of a joined COM port is fragile. If attaching a member or starting its thread fails, the add still reports success and leaves a half-made member, and possibly an empty port. Removing a member can race with requests being sent to it. Removing the last member deletes the port even while an application holds it open or is opening it. Unload has the same race with new opens.

Wanted: an add either fully succeeds or leaves nothing behind. Removing the last member of an open port is refused as busy and changes nothing. A joined port rejects device control requests that are not buffered.

Today AddMember creates the port through the worker if it has no device, picks a free slot, then calls JoinerAttachMember and JoinerStartMember, both returning void. An attach request that cannot be built, or a member thread that fails to start, goes unnoticed, and the admin call still returns STATUS_SUCCESS. RemoveMember sends the detach, stops the member and, if the count drops to zero, deletes the port through JoinerRequestWorker. It does not check whether an application has the port open. Nothing stops a request path from sending to the slot while it is being stopped and zeroed. Unload polls JoinerPortIsOpen, but a CREATE can arrive between that check and the delete.

I want each step to report failure and to be undone cleanly. JoinerSyncDeviceControl gets an optional out flag saying whether the request could be built at all. JoinerAttachMember returns it, and JoinerStartMember returns whether the thread started. AddMember becomes a thin wrapper that creates the port if needed and takes the port's request mutex. Around the slot work it calls AddToPort, which on attach failure clears the slot, and on thread failure sends a detach and clears it. If this add created the port, a failed first member deletes the port again. Clearing a slot zeroes it under the port lock, because request paths read slots under that lock.

Removal needs the slot drained before it is torn down. I considered keeping the separate inflight_lock spinlock, but the claim decision must see the slot's open state, the new removing mark, and the port's open and cleaning flags together. So the in-flight count moves under the port lock and inflight_lock goes away. JoinerRemoveSlot sets removing, waits until the in-flight count reaches zero, and sends the detach. If the detach could not be sent and the caller does not insist, it clears removing and fails. Otherwise it cancels the port's pending copies for that slot, so reads and writes stop waiting on it, and then stops the member. JoinerStopMember becomes static and zeroes the slot under the lock.

RemoveMember splits on the member count. With more than one member, it removes the slot under the request mutex and the port goes on. For the last member, it checks the port's handle count under the lock. If any handle is open or a CREATE is in progress, it returns STATUS_DEVICE_BUSY without touching anything. Otherwise it marks the port deleting so new CREATEs are refused, removes the slot (restoring deleting on failure), then deletes the port. Unload uses the same handles and deleting protocol in place of JoinerPortIsOpen, and passes must=true, since unload cannot back out.

Because a request can reach a port device that is being made or deleted, its lock must never be zeroed or re-initialised. I initialise every port lock once in DriverEntry. The port file no longer initialises the lock in JoinerCreatePort, and it zeroes everything but the lock on failure. In the dispatch routine, a joined port refuses any code whose transfer method is not METHOD_BUFFERED. Every code it knows is buffered, and a METHOD_NEITHER request carries raw caller pointers that must not reach a member or the lower driver. The control device is exempt. The header needs the new signatures, the removing field and the handles, deleting and cleaning fields. The request mutex helpers move out of the request file as JoinerLockRequests and JoinerUnlockRequests.

Tests should cover these cases. A failed attach or failed thread start on the first member leaves no port and no slot. The same failure on a later member leaves the others intact. Removing the last member while a handle is open returns busy, and the port still works. Removing a non-last member while reads are pending completes them without a hang. A CREATE during deletion is refused. A METHOD_NEITHER code sent to a joined port fails with STATUS_INVALID_PARAMETER.